Several places that walk a real menu each fill out their own menu item query by hand: logging the menu tree, counting choosable items, and finding an item by id or by its texts. This duplicated code should be collapsed into one shared way of reading a menu item. That keeps the walks consistent and less error-prone.

Today logMenuEntries builds a MENUITEMINFOW with a 300-character text buffer, asks for type, id, submenu and string, and calls GetMenuItemInfoW without checking its result. choosableOrdinal and findItemById repeat the same setup, each with a narrower fMask, and findItemByTexts repeats it exactly. That is four copies of the same boilerplate, and any fix to one (buffer size, a failed call) has to be made four times.

I'll put one helper next to the other window and menu utilities in the shared header. It returns a small value holding separator, id, submenu and text, always asking for all four fields. Fetching the string when only the type is needed costs little and keeps one code path. When GetMenuItemInfoW fails, the helper returns a default-constructed item instead of leaving stale or garbage fields. Such an item is not a separator, has id 0 and no submenu, so a failed read behaves like an untitled plain item. The logged output format stays the same. A test should check that a logged menu tree still prints separators, popups with quoted text, and items with ids exactly as before.